The window tests' run helper relies on "Start" blocking until the run loop has ended. Now that steps run off the GUI thread, the click returns at once. The helper exits before the run finishes, so its stop condition is never checked between passes. It should check the condition at each pass, pause when told to, and return only once the run has ended. Other tests also need a way to wait for a run to end.

RunWhile creates a local QTimer with a 0 ms interval. The timeout lambda skips unless the loop is InStep and `done` is false. It calls While() and, when that returns false, sets `done` and clicks PauseBtn. All of this depends on Click("StartBtn") not returning until the loop ends. With the loop no longer blocking the click, RunWhile returns at once, the timer dies, and the test checks a world that is still running. A 0 ms poll could also miss the short in-step window. Instead I hook TRunLoop::PassBegun, so While runs once at each pass start. A local QObject serves as the connection's context, so the connection is dropped when the function returns and the by-reference captures never dangle. I keep the `done` and InStep guards.

After the click, I pump events with WaitForMoreEvents while RunLoop().Running(). This probably needs the end of the run to post some event to the GUI thread, which I still need to check. I put the wait in its own method, since the monkey's Settle must pause and then wait the same way. The tests should confirm that a condition that pauses on the first pass leaves PassCount at 1, and that events posted during the step are delivered while the step runs.